The Audio Unit sources do not share one layout. Some use four-space indentation with braces on their own lines. The host driver still uses two-space indentation with attached braces. Long declarations and calls run far past the column width the rest of the code keeps to. In the filter class header, the property, parameter and buffer-processing overrides are each written as two very long lines. Please reflow these sources to the project's formatting style, so that reviews and future diffs show real changes rather than layout noise. Behaviour, signatures and qualifiers must stay exactly as they are.

The overrides at issue are GetPropertyInfo, GetProperty, SetProperty, SetParameter and ProcessBufferLists in the filter class declaration. Each is split into two very long lines that run past the column limit the rest of the header seems to follow. The neighbouring Render and GetParameterInfo declarations are already within that width, so this block is the odd one out. Nothing here is a logic problem. It is purely layout, and the fix is to wrap each parameter list so that continuation lines align under the opening parenthesis.

I want a formatter-consistent result, not hand-picked breaks. That means packing as many parameters onto each line as fit and only breaking when the limit is reached. I will not put one parameter per line. The same treatment applies in the implementation file, the host driver and the tests. Overflowing calls and definitions get wrapped there too. Constructor initializer lists break one member per line. The preset table is expanded to one entry per line, and single-line constructor bodies are opened up. The driver file also needs its indentation and brace placement converted to match.

The main risk is altering a token while reflowing. The TVX_NONBLOCKING annotation on ProcessBufferLists must stay ahead of override, and every parameter type, reference qualifier and name must match the base-class signatures, or override will break the build. I have no new behaviour to test. The check is that the project builds unchanged and the existing Audio Unit tests still pass. Running the formatter again afterwards should also produce no further changes.